The pick list reports its choice as a plain int, with -1 standing for "nothing chosen" (Esc, end of input, an empty list, or a window that would not open). Callers have to know about the sentinel and cast to an index. The result should be a typed "chosen entry or none" value instead.

Right now pick_list returns an int: -1 for Esc, end of input, empty entries or a failed open_window, and otherwise the selected index. The only caller outside the tests, file_pick_list, tests chosen < 0 and then casts to std::size_t before indexing names and is_dir. Internally, entry_at also signals a miss with -1. So the "no choice" meaning lives in a magic value and every user must remember it. I'll return a small struct holding a std::optional<std::size_t> index, documented for each empty case. A struct rather than a bare optional leaves room to report more about how the list was left. entry_at should return an optional too, so a click resolves straight into the result.

file_pick_list then checks !chosen.index and dereferences it. The header needs <cstddef> and <optional>. `first` stays an int because it is clamped. Form::field_at has the same -1 pattern and gets an optional<int> as well. The tests should expect std::nullopt for Esc and for empty input, and exact indices for keys and clicks, including 27 after paging.